A later start of the program hands its command line (for example /ADD=IMAGE with a picture) to the window that is already running. Today that command can land while a pop-up menu is open, such as the Picture menu of an empty page, and change the page under the menu. A command that arrives while the window is quitting is lost, and so is one that was read but had not yet run when the program ended. Wanted: a handed-over command waits while a menu is open, nothing new starts once a quit has begun, and every command survives until it has actually run, so the next start can still carry it out.

At present timParamsTimer restarts itself and waits while a command lock is held, a modal widget is active, the menus are off, the buttons are locked, the controls are disabled or FCommandsRunning is above zero. An active pop-up menu is not on that list, so a hand-over timer tick while the user has a menu open runs the command straight away. Quitting is not on it either. Nothing in timParamsTimer, TakeHandOver or AppMessage looks at a quit, so a command can start while the window is closing. The startup test also shows the other gap: once the startup check has read the parameters, "cmdparam.ini" no longer exists. A command that is read but never carried out therefore has nothing left on disk.

I need a way to tell that a quit has begun. The header will gain Quitting(), true once FQuitting is set or QuitRequested() holds. FQuitting is set in FormCloseQuery right after the user answers yes, and again in QuitWithoutQuestion. With that in place, timParamsTimer returns at once when Quitting() is true, without restarting the timer. TakeHandOver returns false. AppMessage still claims the message by returning true but does nothing else, not even bringing the window forward. The wait condition in timParamsTimer also gains QApplication::activePopupWidget(), next to the modal check, and its comment should now mention the menu.

For the file, I want a set to leave the hand-over file only after it has run. So timParamsTimer calls PictavoParamsStarting before CmdLineProc, which probably marks the set as under way. The TNext destructor calls PictavoParamsDone before TakeHandOver. Because a destructor runs on every exit path, a command that fails still leaves the file (its message has already been shown), and the queue cannot stall on it. In TakeHandOver, a set whose first switch is not an add command is not something the running window carries out. It still has to be marked done, or the while loop over PictavoParamsWaiting would find it again and never advance. A reinit that yields no parameters breaks out of the loop for the same reason. I still need to check that ParamsQueue behaves as I assume: the set stays in the file until it is marked done, and it is kept when a quit interrupts it.

The alternative would be to keep deleting the file when it is read and write it back on quit. That puts the burden on every exit path. Keeping the entry until it is done covers crashes and session ends without extra code. Since Startup.h is needed for these calls, I include it. The header also moves the command counter behind TCommandScope, and RunAction uses that scope. This is a tidy-up rather than new behaviour here, and FCommandsRunning in the wait condition keeps its meaning.

Tests should pin down four things. First, a picture handed over while the Picture menu is open leaves ImgList and the page empty for as long as the menu stays open. Second, after a start with a picture, "cmdparam.ini" still exists after the startup check and disappears once the picture is stored. Third, the switches test now marks its last set done before the file reads as empty. Fourth, a hand-over that arrives after the quit question is answered yes is still in the file afterwards.